Ending a frequency-response sweep run has no quiet way to stop the drive with a caller-chosen number of attempts. The run-state handling needs to know whether the drive really switched off, so a missed off can be retried later instead of being assumed done.

Today `SendAnalysisStop` builds the stop frame for `m_byStation` and tries it a fixed `kTries` times over `RawTransaction`. Nothing ends the run as a whole: the command writes, clearing `kRegRun`, and the analysis stop. Nothing reports whether that worked either. The sweep's off now runs on the page's worker and has to feed a yes/no verdict back to the run machine, which probably retries an owed off on its own schedule. A hard-wired retry count does not fit a caller that sets its own budget.

So I make `SendAnalysisStop` take `tries`. I add `EndRunQuietly(tries)`, which writes command 0x31, then `kRegRun` to 0, then command 0x41, then sends the analysis stop, all with `LinkWait::Stop`. Only the `kRegRun` write decides the returned result. The other steps are best-effort, because a cleared run register is what "off" means. With no `CSysParam` it returns false.

Existing callers of `SendAnalysisStop` and its declaration need updating. The declaration must come before `EndRunQuietly`. A test should check that the result follows the run-register write alone and that `tries` is honoured.